The application tests launch the whole Application twice in one process: once to check that old history is pruned and the stored targets come up switched off, and again to check the one-main-window and quit-on-close rules. Both launches share process-wide state such as the shared sample store and preferences, so the second one starts from whatever the first left behind. The test binary also does not start the way the real program does, named and in its own data folders. I want one honest launch that covers all of this, in folders owned by the test.

Today the file holds two launch tests. The first writes stored targets into preferences and seeds the default sample database with four samples for "hostPing:127.0.0.1", aged 30 days, just over 7 days, just under 7 days and one day. It then launches an Application and checks the main window, the tray, the targets switched off, and that only samples 3 and 4 survive. The second asserts that TrayExtra is unavailable, launches again, and checks that opening the main window raises the existing one, that closing it deletes it and asks to quit once, and that reopening gives exactly one visible main window.

The trouble is that a launch is not free to repeat in one process. SampleStore::shared() and Preferences::instance() outlive the first Application, so the second test launches over a store that has already been pruned and opened. Its result then depends on test order and on teardown I do not control. The process is also not started like the real program: nothing gives the QApplication the program's identity or moves the user folders somewhere private before the first test runs. Yet the pruning test writes into SampleStore::defaultDatabaseFile(), and the naming test above it checks the settings folders, desktop file and window icon.

So I merge the two tests into one launch. In a single Application scope I first wait for the asynchronous loadSamples callback with spinUntil and expect ids 3 and 4. Then I check that every stored target is disabled, and then go through the window story. The pruning checks have to sit inside the block, while the application and its shared store are alive. The claim about the window and tray becomes one assertion that the first window exists, is visible, and that application.tray() is non-null. The earlier test already expected a tray object even offscreen, where TrayExtra::available() is false. The comment above the test now also says that closing the window quits without a tray and that taking the application down does not count. The check after the block that the request count stays at one probably already covers that, but it needs a look.

The other way would be to reset the shared store and preferences between tests. That needs teardown hooks on singletons just for the tests, and it would still not test the process as the program runs. One launch per process is closer to reality and simpler.

I also give the file its own main. vantorel::test::isolateUserFolders() has to run first, before gtest parses arguments and before any QApplication exists, so that every folder the code later resolves belongs to the test. Then InitGoogleTest, the QApplication, and Application::identify(app), so the naming test and the data folders see the real names. That needs the include of support/UserFolders.h. The build target probably has to stop linking a shared gtest main for this binary, and that needs a look. I also fold day and now into one double declaration. That only works if Date is a plain floating type, which I need to check.

The test should pin down a few things. Pruning uses an exact one-week cutoff: the samples two seconds either side of seven days land on opposite sides. Stored targets come up disabled. A second openMainWindow raises the existing window rather than making a new one. Closing deletes the window after deferred deletes and asks to quit exactly once. Reopening yields one visible top-level widget named "mainWindow". Destroying the Application does not request another quit.